The archive library's public names still carry the old "Ab" prefix: TAbZipper, TAbZipItem, TAbZipDirectoryFileFooter, AbDefaultStoreOptions, AbOption and the rest. This leftover branding reads as foreign next to the rest of the codebase. It also has to be remembered by every caller. The types, option helpers, messages and error codes should be renamed to plain, unprefixed names, with their behaviour unchanged.

This file is a benchmark. It builds a stored-only archive by hand: for each entry it fills a TAbZipItem, writes the data, and saves the central directory header into a memory stream. It then writes a TAbZipDirectoryFileFooter. Its BM_AddStream case sets up a TAbZipper with AbDefaultStoreOptions | AbOption(soStripPath). None of that logic needs to change. Only the spellings do: TZipItem, TZipDirectoryFileFooter, TZipper, DefaultStoreOptions and StoreOptionBit. I am renaming AbOption to StoreOptionBit rather than to a bare "Option", because a bare name would be too generic once the prefix is gone. The same holds for AbStrRes becoming ArchiveMessage and AbDuplicateName becoming ErrDuplicateName.

The rename has to land everywhere at once or the build breaks. That covers the archive classes such as TZipArchive and its TArchive base, the store-option helpers, the callback signatures used by OnProcessItemFailure, OnArchiveProgress, OnChange and OnSave, the message constants ArchiveMsgNotWritable and ArchiveMsgNoRoom, and ArchiveExtension. The enum values soStripPath, ptAdd, ecArchiveError and stInvalid keep their names. The existing tests are the check here: they still compare exact message text such as "Cannot insert file - duplicates stored name". If they pass after the rename, no behaviour moved. The benchmark only needs to compile and produce the same archive.